Every posting step returns a result type named TStockBillResult: expense bills, trade bills, on-account settlement and stock bills alike. The name says stock bills, so it misleads anyone reading expense or settlement code. The shared result should carry a name that fits every kind of posting.

Today TdmlExpense_D::Post and Audit return TStockBillResult. They pass straight through what PostExpenseBill and AuditExpenseBill return, and those run inside RunPosting. The same type comes back from the trade bill steps (Pay, Prepay, Refund, WriteOff), from the stock bill steps and from settling on-account bills. So this is one outcome shape shared by all bill postings, and only its name ties it to stock bills. I'm renaming it to TPostingOutcome everywhere instead of adding a separate expense-only alias, because the callers read it the same way, for example checking r.Done after settling. Two names for one thing would just spread the confusion.

The change is behaviour-neutral. The bodies stay as they are, and only the return types in headers, definitions and local variables change. Every declaration, its definition and the free-function prototypes need to agree, or the build breaks. I still need to search for any leftover TStockBillResult uses, such as UI callers or tests, and rename them too. Apart from that, no new test is needed: the existing posting tests should compile and pass unchanged.